Several reliability test files each carry their own private copies of the same helpers. One runs SQL directly on a table file. Others build the error and message transcript lines the runner writes. Another holds a table file's write lock as if it were another program. The copies have already drifted: one failure message omits the SQL. These helpers should live in one place, shared by every test that needs them.

Today at least three test files define execOn in an anonymous namespace, and some also define errorEvent, messageEvent and a WriteLock class. All are nearly identical. One execOn reports only SQLite's message on failure, while the others also print the SQL that failed. I want a single definition of each in the shared reliability helper header and its source file, next to ReadFile and WriteFile. I will keep the version that prints the SQL, since that is the more useful failure output.

In the header I forward-declare sqlite3 rather than include sqlite's header, so the db_ member compiles without pulling sqlite into every test. The source file needs the json header for cg::json::quote. WriteLock stays non-copyable, because a copy would close the same handle twice. Each test file then drops its local copies. lockedError in one of them probably stays local. The existing tests should pass unchanged, since the behaviour is the same.